At start-up the "Conectando ao banco de dados central ..." notice and the wait cursor always appear, even when the central database connects almost instantly, so they flash by for no reason. Show them only when the connection is actually slow to open.

Right now CriarConexao starts the background connection attempt through TConexaoAntecipada and at once puts up an AvisoEspera holding TEXTO_ESPERA_CONEXAO and a CursorEspera. Both stay in place while TDmConexao takes over the attempt. A connection that opens immediately therefore still shows the notice for a moment. The fix is to give the attempt a short head start and show the notice only if it has not finished by then. I'll set that threshold at 200 ms, kept here as ESPERA_SEM_AVISO_CONEXAO next to the notice text, which means including chrono. The startup code can then wait on the attempt with that limit and create the notice and cursor only when it times out. Keeping them optional preserves their scope, so they still come down after the module is built.

TConexaoAntecipada needs a timed wait of its own. Its thread should set a flag under a mutex and notify a condition variable once it finishes, whether it connected or failed. A wait_for with a predicate handles spurious wakeups and also returns true after the attempt has already ended. The toolkit must be prepared before the wait, since the notice may need it. A test should check three things: a server that accepts but never answers keeps the wait false; closing that server makes the wait true and TDmConexao reports the failure once; and a real database makes the wait true and ends up connected.